Wireless gauges (format 4) send a 20-bit position field, so their counters run round at 2,621,440 counts. Today the driver folds their displacements over the general formats' period of 20,807,680, which never catches that wrap. A wireless gauge that moves backwards through its counter's zero therefore reports a huge positive displacement instead of a small negative one. Wireless displacements should fold at their own counter's period, as the other formats already do. The tests should also pin down the wrap points for wireless gauges.

At the moment `EnterReading` sends every per-channel format (2, 3 and 4) through `FoldPerChannel`. That folds over 20,807,680 with a half range of 10,403,840. The wireless position field is only 20 bits wide, so its counter wraps at 2,621,440. A raw difference near 2,621,440 − 5 is really a move of −5, but the current fold leaves it unchanged because it lies far inside the general half range. The header comment even lists format 4 under `FoldPerChannel`, and that is the wrong period for it.

I'll give format 4 its own fold over 2,621,440 with a half range of 1,310,720, written like the others as `Wrap32(Fold(...))`. In `EnterReading` I'll choose it when `format == kFormatWireless`. I could instead pass the period into `FoldPerChannel`, but the tests call each fold as a named function per format. A separate function keeps that pattern and keeps the header comments honest. The header gets the new declaration, and `FoldPerChannel` narrows to formats 2 and 3. The reference-capture path does not change.

On the test side, the fold table needs wireless rows that pin the boundaries: 2621440 − 5 folds to −5, exactly 1310720 stays 1310720, and −1310721 becomes 1310719. These match how the existing per-channel rows treat the half range as inclusive at the top. The `EnterReading` test currently drives all three formats with 20,000,000, which is not a valid wireless reading. I'll pair each format with a position past half its own period: 2,000,000 for wireless, which should fold to −621,440. I'll also print the format on failure, so a wrong fold shows which format went wrong.